Some forms contain several separate terminal fields that share one full name and type, such as radio buttons each built as its own field, or a text field repeated on a page. Readers treat these as one field, but our setters change only one of the dictionaries. The value, flags, colour, alignment and radio state then disagree between copies, and flattening leaves the siblings behind. Every copy should change together. A choice field's selected index should also follow its new value, because readers show that index before the value. Callers also need a way to set a field's standard font and its text size.

Each setter now writes to `r.field`, the one dictionary that the field entry is keyed on. `ChangeFlags` replaces `/Ff` there, `iSEDSetFormFieldColor` replaces `/DA`, `iSEDSetFormFieldAlignment` replaces `/Q`, and `SetButtonState` writes `/V` there. Text and choice values go through `QPDFFormFieldObjectHelper(r.field).setV`, with case 1 falling through into case 5. The field index builder is starting to gather terminal fields of one full name and type into a single entry. After that, `r.field` is only one member of several, and every write that touches it alone leaves the other members stale. `Members(*r.entry)` gives the whole group, so each of these writes should loop over it.

Choice fields need more than `/V`. Readers use `/I` to decide which option is shown as selected, so a `/V` that is right beside a stale `/I` still displays the old choice. I plan to split case 1 from case 5 so that only choice fields take an extra step. That step looks up `/Opt` through `Inherited` and finds the first option whose `OptionText` equals the value. It then writes `/I` as a one-element array of that index on every member. When the value names no option, I remove `/I` rather than keep an index that contradicts `/V`. `/Opt` entries may be plain strings or pairs, and `OptionText` already handles both, so the comparison stays simple. Only one index is ever written, even for a field whose flags allow several selections.

Flattening needs the same view. It currently skips pruning a widget from its parent's `/Kids` when the widget or its parent is `r.field`, and calls `RemoveFromTree` on `r.field` alone. With several members, the other members' widgets would be pruned from their own dictionaries or left in the tree. I will collect the members' object ids into a set, skip pruning when the widget or its parent is any member, and remove every member from the tree. A member that is not indirect cannot be matched by object id, so the set holds only indirect members. The bookkeeping in `staleAppearance` and `restyled` stays keyed on `r.field`.

Two public entry points are needed: one to set a standard font and one to set the text size. Both rebuild `/DA` from the parsed current value and keep its colour, falling back to "0 g" when it has none, then mark the appearance stale. The font setter accepts only the fourteen standard base fonts. It names the resource by the base font with hyphens removed, except that Helvetica maps to `/Helv` so that the form's usual default is reused. It adds a Type1 font to `/DR /Font` only if that name is missing, with WinAnsi encoding except for Symbol and ZapfDingbats. The size check `!(size >= 0)` rejects negative values and NaN but allows 0, which means auto size. For now, this shared helper writes `/DA` only on `r.field`, not on every member, and I should note that.

Other parts must agree with this. The appearance code's `FontResource` should also add a missing font that a `/DA` names, so that names like `/HeBo` resolve. The builder must produce the grouped entries that `Members` returns. I still need to check that `Members` always includes `r.field` itself.

Tests should use a form where same-named fields are separate terminal dictionaries: radio widgets named "pay" with their own states, and two "note" text fields. Setting "note" must update `/V` on both. Selecting a radio button must set `/V` on every member and move `/AS`. Flags, colour and alignment must appear on each member. Flattening must remove all members and leave the following field intact. For a choice field, `/I` must track a matching value and disappear for a value that matches no option. The font and size setters must keep the colour and reject unknown fonts and negative sizes.